A script that jumps back into a scenario forever, for example by jumping to "@start" again and again, never gives the frame back, because loading a scenario does not count against the per-update work limit. Each load also clears the entire script buffer, which is slow. The update should always return in bounded time and then carry on in the next frame.

Today ReadScenario either reallocates ScriptBuffer when the scenario is larger than ScriptCapacity, or zero-fills the whole buffer so that a longer scenario's leftovers cannot run. None of this touches recordBudget_, so a jump between scenarios costs nothing against the update's budget. A label jump within one scenario is already bounded, but a scenario jump is not. I'll charge a fixed share, kLoadCost, to recordBudget_ on every load. Lowering the limits alone would not help, because the load itself is never counted.

To keep each load cheap, I'll rely on an invariant: everything past scriptSize_ is zero. A freshly assigned buffer is all zeros, so in that case old is 0. Otherwise, after reading, I only clear the span from got up to the previous scriptSize_. That one fill also covers a short read, because bytes past the old size are already zero. I still need to check that the buffer starts zeroed. The test should run a looping script, once with a label jump and once with "@start", and check that Update returns with the interpreter still running, that commands were issued, and that more commands follow in the next update.